The simulator cannot reproduce two units wired to the same address. On a real bus they answer together, a little apart, and their bytes garble differently on each read. Without that case, nothing shows whether the `check` command tells the operator that two units may share an address. The simulator should offer this case, and the CLI tests should cover it.

The CLI test `CommandsThatDependOnAnswersSayWhatAnswered` runs a table of `AnswerCase` entries. Each entry starts the simulator with a set of units, or a silent line, runs a command, and checks the exit status, a piece of the output, and whether a changing frame may go out. No entry can describe a line where a second unit answers at the same address, so the shared-address diagnosis of `check` is never exercised. The simulator is getting a `sharedAddress` option (default -1, meaning none), which `SimLine::Impl` passes to `units.ShareAddress`. Operators reach it through `--shared`, which must name one of `--units`.

I'm adding an optional `shared` field to `AnswerCase`, defaulting to -1, so the existing entries stay as they are. It is copied into `options.sharedAddress` before `StartSim`. The new case puts units 0 and 3 on the line and shares address 3, then runs `check`. It expects status 0, the text "two units may share address 3: sequence ", and no changing frame sent. That pins down the claim that `check` reports the collision as a finding on standard output, not as a failure, and only reads.